The needle set can only tell which needles occur in a buffer. It cannot say where the earliest occurrence of any needle begins. The snippet finder needs that position so it can skim raw document bytes to possible hits. Without it, the finder has to convert the whole page to text.

Today Group fills a caller's found vector, skips needles already marked there, and returns how many it newly marked. FindAll loops over groups of kGroupSize and can stop at the first hit. What I need is a query that looks for every needle and reports where the first one begins, or len when none does. I'll keep Group as the single search path instead of writing a second scanner. Its found parameter becomes a pointer, where null means every needle is looked for and nothing is marked. It also gets an optional at out-parameter. TGroup::Hit records the start position p, and Group writes it to at only when something was found.

The SIMD branch currently returns straight out of the loop once a kernel reports the pass over, so at would never be set there. I'll replace that with an over flag that both the kernel loop and the scalar loop check, so every path reaches the final write. FindAll then passes &found. FindFirst probably runs Group per chunk with stopAtFirst and keeps the smallest at.

One edge case needs checking: whether the kernels and the scalar scan really report the leftmost start when several needles match.

Tests should pin down:
- len returned for no match
- the earliest start when two needles overlap or sit at different offsets
- a needle at position 0
- matching results from the scalar, SSE2 and AVX2 kernels
- FindAll marking exactly as it does now